The test helper that builds simulated desktops from inline scenario JSON does not match the formatting style now being applied across the codebase. It should be reformatted to that shared style, with no change in behaviour, so that formatter checks stay clean and diffs stay quiet.

This helper parses a scenario with os::sim::parse_scenario. On failure it reports the error through ADD_FAILURE and still returns a SimDesktop built from an empty SimWorld. The logic is fine, but the layout follows an older style: a blank line between the gtest and nlohmann includes, `SimWorld{}` with no space before the brace, and two spaces before the closing namespace comment. The companion files are being brought to one convention at the same time: a space before brace initializers, a single space before trailing `//` comments, `template<` with no space, and long signatures wrapped.

I apply the same three tweaks here and nothing more. Dropping the blank line merges the gtest and nlohmann includes into one block, which may let the formatter's include sorting reorder them. The order stays gtest then nlohmann, so that is harmless. Since only whitespace changes, no new test is needed. The existing tests that call make_sim_desktop should keep passing as they are. A formatter check run over the tree is what should confirm nothing was missed.